The PM machine routine's refusal paths have no test coverage. There are three: a machine node that is not a node of its subsystem, unrealistic D-axis data, and unrealistic Q-axis data. A change to the parameter checks or to the node lookup could stop these refusals, or change their wording, and nothing would catch it. I want a test that feeds each bad case through the normal data-file path and confirms the run aborts with the expected message and the PM_MACHINE abnormal-termination notice.

The existing test, SingleRoutineFromItsDataLines, already shows the setup for the happy path. It enters a work folder, writes pm.dta, points fnames::filename at it, opens it, builds the network, rewinds, and drives pmmachine through run_steps. For the failures I reuse that setup with a table of rows. Each row differs only in the reactance line, the node triple and the expected message text. Node 9 probably is not in the small network that build_net creates, so it should trip the node check. Setting the fifth reactance to 0.6125 should trip the D-axis check, and the sixth to 0.41 the Q-axis check. I still need to confirm against the routine's formulas that these exact values land on the refused side and do not sit just inside a bound.

Each refusal ends the run, so I wrap the call in run_captured. I assert that the status is not -1, that the row's text appears in the captured console output, and that the "Abnormal termination of WAKRO by PM_MACHINE" line appears. I match substrings so that leading spaces and trailing newlines in the messages don't make the test brittle. Because an aborted run probably leaves units open and global state dirty, each loop iteration closes all units, leaves the folder, calls release_all_and_reset, and re-runs SetUp before the next row. This avoids splitting the work into three near-identical TEST_Fs.